In the test that runs an external method in a robustness sweep beside polarity, the local holding the path to the chip-spread JSON file is called "spec". That reads like an attack or sweep spec. The name should make plain it is the file describing the method.

ExternalMethodInASweepBesidePolarity builds a path to examples/methods/chip-spread.json under QUILLFEN_SOURCE_DIR and passes it after "--method-cmd". The same command line also carries "--attacks none,real-jpeg:q=75", and the attack strings there are probably what a reader thinks of as specs. Naming the path "spec" blurs the two, and it also suggests the flag takes an inline spec string rather than a file that describes a command-backed method. I'm renaming the local to "described", which points at the JSON description of the method.

Behaviour does not change. The path, the arguments, the python3/numpy skip guard and the assertions on exit code 0 and on four JSON rows all stay as they are. Only the declaration and its one use need renaming, so no other test has to be touched for this. A passing run of this test is enough to confirm it.